When a multichannel file is decoded into a WAV for an external encoder tool, the WAV gets a plain header that says nothing about which speaker each channel belongs to. Readers then take more than two channels in no known order, and flac refuses them outright. The tool's WAV should name its speakers so surround layouts survive. Encoders that only read plain headers, and take at most two channels anyway, must keep getting the plain form.

WriteToolWav writes PlainWavHeader twice: once with a zero size before streaming the decoded samples, and again after seeking back to the start, once the data size is known. That header is always format tag 1 with no channel mask. The decoder's samples already come in WAV channel order, so the only thing lost is the speaker assignment. I plan to build the header from PcmWavHeader with decoder.ChannelMask(). Per its declared contract, it falls back to the plain form for two channels or fewer, or when the mask does not name one speaker per channel. When needs.plainHeader is set I pass a zero mask so those encoders still get the plain form.

I wrap both writes in one lambda so the placeholder header and the final header cannot differ. This matters because the extensible header is longer than the plain one, so writing a different header type on the rewrite would overwrite sample data. Tests should check a 6-channel source with a valid mask and confirm the output has an extensible header with that mask and the right RIFF size. A plainHeader encoder should still get the plain header. A mask whose bit count does not match the channel count should also fall back to the plain header.